The area database tests repeat the same table-driven boilerplate in several places. Each test declares its own local struct holding a number, the expected description and a reason, then loops over it and compares the result of Find against the expected text. The default-database test for small sources does this, and so do several tests in the main area database suite. I want these lookup checks written once and shared, so each test only lists its numbers, expected texts and reasons. Failure output and behaviour should stay as they are, and new lookup cases should be cheaper to add.

Right now SmallSourcesGiveTheirDescriptions installs the prepared files, including the user fallback line "138:11:user fallback". It then defines a local Case struct with number, text and a const char* reason, fills an array of thirteen cases, and loops with EXPECT_EQ(Find(c.number), c.text) << c.why. The AreaDatabaseTest suite has the same struct-and-loop pattern in LongestPrefixWinsThenSmallestMThenTheEntryLoadedLast and in RecordsJoinTheProvinceCityAndCardNames. Keeping that copy in sync in every test is the duplication I want gone.

I'll route these through a shared helper in the test namespace, test::ExpectLookups. It takes the database (db_) and a braced list of {number, text, why} entries and does the comparison with the reason as the failure message. Passing db_ rather than calling the fixture's Find ties the helper to the database object and not to either fixture. That lets both the default-database fixture and the AreaDatabaseTest fixture use it. I still need to confirm that db_ exists on both fixtures and is the thing Find queries. I also need to check that the helper does the same number handling Find does today, so the "+86" prefixes, the IP-dial prefix and the empty number still behave as before. A brace-initialised list keeps the call sites nearly identical to the current arrays. The reasons can stay string literals.

Nothing about the expectations changes. Every number, expected text and reason string moves over as is, including the empty-result cases such as "0571888812345" and "010123456789". This is a refactor, so the tests are their own check. They should compile against the helper and pass with the same cases. When one fails, the message should still show the reason string, so the helper must attach why to its EXPECT the way the loop did. Where a reason runs long, I'll wrap the entry to stay within the line limit.